Relabelling a mail with a large base64 or quoted-printable body holds several full copies of that body in memory at once, and decodes every body even when none of it is ISO-2022-KR. Big attachments should cost far less memory and time, with identical output.

Today RecodeBody copies the body span out of the mail with substr and decodes it into content. It then always runs DecodeApart and compares converted with content to find out whether anything was ISO-2022-KR. During encoding, content, converted and recoded are all alive at once, and recoded is then copied again into the edit. For a large attachment that is about five copies, and most attachments are not Korean text.

I will view the body through a string_view, which means changing DecodeBase64 and DecodeQuotedPrintable to take one. I will skip the conversion when content has no "\x1b$)C" designator. This assumes DecodeApart leaves designator-free text unchanged, which I should confirm. Then I move content into DecodeApart, which must take its text by value and release it early. I drop converted once it is encoded and move recoded into the edit, and ApplyEdits must then move edit text rather than copy it. Tests should check that a designator-free body keeps its exact bytes, that a Korean base64 or QP body recodes as before, and that line ends are kept.